The history store and the favorites store each keep their database file name in a constant with the same generic name. While reading, or whenever several store sources end up in one unit, it is not obvious which file a given line opens, and identical names may collide. Give each store's file constant a name that says which store it belongs to. Behaviour must not change: history must keep reading and writing the same "Kavo_history1.0.sqlite" file, so existing users keep their history.

Today this file's anonymous namespace holds a `kFile` pointing at "Kavo_history1.0.sqlite". Every public method other than `key` (`addHistoryInfo`, `addItem`, `getHistoryListByTimeDesc`, `deleteItem`, `deleteItemsByRecentNum`) opens an `app::StoreDb` on it, checks `ok()`, then runs its statement. The favorites store uses the same pattern with its own `kFile`. Anonymous namespaces keep them apart when each file is compiled on its own. But if the sources are ever merged into one unit, the two names would probably collide. Even without that, a bare `kFile` in a call like `StoreDb db(kFile)` says nothing about which database it is. I am also touching the store layer in other places, including a `close()` on `StoreDb` and a device-list opener that upgrades its table, so this is a good moment to make the names say what they mean.

I rename the constant here to a history-specific name and do the same for the favorites file. The string itself stays exactly as it is. Changing the text would orphan every existing history database, so the rename is purely a source-level change. I could move the file names into a shared header instead. That would widen their visibility for no gain, since each name is used only inside its own file. Keeping them file-local with distinct names is the smaller step.

Every use in this file has to switch over: the constructor call in each of the five methods. `replaceRow` and `trim` take a `StoreDb&` and never touch the constant, so they stay as they are. A test should pin down that history written through `addHistoryInfo` still lands in, and is read back from, the same file name as before, with order by time descending and trimming to `kMaxRows` unchanged.